A few bytes of JPEG can make the decoder reserve far more memory than the picture it delivers. Two cases do this: a progressive frame that claims a huge size, which makes libjpeg hold a coefficient buffer for the whole image, and a file with endless scans. Such files should fail to load cleanly and leave no picture. Ordinary progressive pictures, files with a moderate number of scans, and large baseline files should still load. The player stays responsive and within its memory either way.

A progressive JPEG makes libjpeg keep a coefficient buffer for the whole image, sized by the frame's declared width and height. The bytes that follow never check that claim. So a tiny file with a rewritten SOF that claims 8192 x 8192, or even 6000 x 6000, pushes the library to allocate by the claim. Likewise, repeating the first scan over and over makes libjpeg work through scan after scan. I want decode_jpeg to refuse both before that happens. A cap on dimensions alone would be wrong: baseline decoding streams rows and needs no whole-image coefficient buffer. A baseline file claiming 2048 x 2048 should therefore still go through, and any limit should be tied to working memory rather than to the dimensions themselves. The scan limit must sit somewhere between 900 extra scans, which still load, and 1100, which fail. Real progressive files, such as a 2048 x 1024 encode, must keep loading.

The test should build its inputs from real encodes, using encode_jpeg together with the jpeg_claiming_size and jpeg_with_repeated_first_scan helpers. Some of those helpers probably need to be written or checked. Each case should assert two things: the return code of decode_jpeg, and whether pic.picture.pixels is null. That pins down that a refused file leaves no partial picture behind. quit_flag is reset before each case so that an earlier refusal does not leak into the next one.